In the browser build, the game's forms each try to become a window of their own, the way they do on the desktop. A web page has just one canvas, so the main form, the dialogs and the message boxes all need to live in that single canvas as parts of one scene. Without that, the game cannot show its forms in a browser at all.

Right now SdlWindows::Add creates a hidden, borderless SDL window for every form, marking non-main forms as skip-taskbar utilities. AddDialog creates a hidden, skip-taskbar SDL window (not a borderless one) with an owner. Under Emscripten there is only the page's single canvas, so these separate SDL windows don't make sense there. The desktop already has a one-window mode: on Wayland, ChooseDisplay calls windows_.SceneOnly(), and the forms are drawn into one scene. I'll turn that mode on unconditionally for the browser. Then in Add and AddDialog I'll return before SDL_CreateWindow is reached. Each form is still registered in windows_, marked fully invalid so it gets painted, and given Visible = false. A dialog also keeps w->dialog = true so the scene still treats it as a dialog.

The catch is that the code elsewhere uses w->sdl as the test for "this form has a window". In the browser, sdl stays null for every form. So SetFullscreen and the message box have to test something else: the main window's existence, or OneWindow(). Otherwise they return early or cancel straight away. A test should check that under Emscripten a message box centres on the game form and really shows instead of returning Cancel.